Documents, bundle Info.plist files and settings files come from outside the program, but today they are opened and read in different ways. Any of them should be read only when it is a regular file. A named pipe, device, socket or folder in its place should be refused at once with a clear message, never stalling the program or feeding it endless data, and the small command-line tools should behave the same way.

Right now FileChunks opens its path itself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, retries on EINTR and closes the descriptor in its destructor. Non-blocking stops a FIFO from stalling the open, but nothing checks the file type, so a device or pipe is still read, endlessly when no limit is given. The property list reader uses QFile with a size check, which is a separate path with its own rules. I want one POSIX-only OutsideFile that opens without blocking, follows links, accepts only regular files and reports a status. FileChunks will hold one as m_file and borrow its descriptor. That lets me drop the destructor, because the OutsideFile owns the descriptor. m_file must be declared before m_fd so that m_fd can be initialised from m_file.descriptor().

NotRegular carries no errno, so fail needs an overload that takes a reason string. The errno-based overload can then forward to it. Missing and Failed still report strerror of error().

Tests should check that a FIFO and a folder each raise an InspectionError naming "open failed" without hanging. They should also check that a missing file gives the system message and that regular files chunk as before.